Every stream and object scope table spells out the standard Object and TIO method entries by hand, repeating the same slot names and type signatures ("()i", "(*b,i)i") in each file. This duplication invites drift between tables. The standard entries should be defined once and shared, so every scope describes New, Delete, Flush, Read and Write identically.

This file's standardEntries table builds each entry with OV_METHOD_ENTRY, pairing ObjectClass New and Delete with "()i" and TIOClass Flush, Read and Write with "()i" or "(*b,i)i". Other scope tables, such as the socket stream, the stream factory and the runtime exception, repeat the same literal signatures. A typo in any one of them would produce a mismatched scope entry with nothing to catch it. I want one place that defines each standard entry. The stream ones go in an internal streams header and the Object ones sit beside them, and tables reference them by name instead of rebuilding them.

I prefer named constexpr entries over a per-file wrapper macro like the socket file's OV_SOCKET_STREAM_METHOD. A macro still puts the signature string at every call site. Here I only need to include the new header and swap the five entries, keeping ovScopeEndEntry last. A test should check that the resulting scope still resolves each slot with the same type strings as before.